The lamp symbol's cross does not always sit on its circle. The X is placed separately from the circle, so the two can drift apart. The cross should pass exactly through the circle's centre, on the diagonals of the symbol's orientation, so the lamp reads cleanly at any angle and size.

Today DrawLamp calls RoundBody but ignores the centre point it returns. It then draws the two diagonals with LocalLine in the symbol's local coordinates, around s->Middle(), with half-extent d = Body()/2·√0.5. So the circle and the cross come from two separate ideas of where the middle is. Probably RoundBody adjusts or snaps its centre in a way that Middle() does not, and that would leave the X visibly off-centre. I could try to make Middle() agree with RoundBody. It is simpler and sturdier to have one source of truth: keep the centre c that RoundBody returns and draw the cross around it.

To keep the orientation, I build the half-diagonals from s->frame.along and s->frame.across, each scaled by d. Then u+v and u−v give the two diagonals. Each is drawn with canvas.Line from c−k to c+k. This assumes the frame vectors are unit length and at right angles. With that, the ends land at radius Body()/2, which is probably the circle's radius. I still need to check whether LocalLine did more than transform points, such as stroke handling. A test should draw lamps in several orientations and sizes and check that both diagonals are symmetric about the circle's centre and stay at 45° to the frame.